Patches made from a CD image often change bytes inside data sectors. The modified image's EDC and ECC for those sectors are then often left stale. The patch copies those wrong codes faithfully, so the patched game may run in emulators but fail on real hardware, and nothing tells the author.

When a patch is made, zemmake should warn about changed data sectors whose codes are wrong, giving a count and the first few sector numbers. With `-e` / `--fix-codes`, it should write correct codes into the patch instead, without touching MODIFIED. The planned repair-patch mode also needs the same version 2.0 header and trailer writing.

Today `readblock` reads block k of both images into a slot and zero-fills the original past its end. It then calls `findruns`, and `planblocks` hands those runs to the planner in image order. Nothing asks whether a changed byte belongs to a CD data sector whose error codes no longer match its contents. `readdiz` and `writecheck` are static to this file. `makebody` also ends a version 2.0 patch inline, writing the FILE_ID.DIZ trailer or else an empty record. The repair path needs all three, so I'm making them shared and moving the ending into `endv2`.

Judging a sector needs the whole sector in one buffer. That is why `compareblock` becomes 112 sectors instead of a flat 256 KiB. It also means `pos` is always a multiple of `zem::sectorlen`, so `(pos + off) / sectorlen` is a true sector number.

I'll do the judging on the comparing threads, right after `findruns` and only when the read succeeded. That keeps the single planning thread light and avoids a second pass over the images. I won't scan every sector. I'll judge only those the runs touch, plus any sector from `sl.rest` onward that still differs, because runs that didn't fit in `slotruns` aren't listed. The `last` cursor keeps a sector shared by two runs from being judged twice.

Fixing codes rewrites bytes in `sl.mod`, which is only the in-memory copy, so MODIFIED on disk stays as it is. The runs become stale after a fix, so I reset `rest` and call `findruns` again. That is simpler than patching runs by hand, and it only happens in blocks where something was fixed.

Several edge cases need care. A trailing piece of the modified image shorter than a sector is skipped. Sectors `cd::kindof` calls none, such as audio or sectors without sync, are skipped.

An EDC of zero means the mastering never computed one, and such sectors are left alone. I'll read that EDC from the original when the original holds the whole sector, and from the modified image when it doesn't. Otherwise a sector the mod merely zeroed would escape, or a new sector past the original's end would be misjudged.

Each slot keeps its own count and its first `namedsectors` numbers. `planblocks` folds them into `Summary` in block order, so the named sectors are the lowest ones. The count keeps rising past the cap, which lets the warning end in ", ...".

Within this file, `Inputs` gains `fixcodes`, and `compareimages` and `makebody` pass `args.fixcodes` through. `MakeArgs` and `Summary` gain the matching fields. The command-line code parses `-e` and prints the warning when the count is nonzero and `-e` wasn't given. The version 1.0 path still returns before `endv2`, as before. The repair code presumably calls `writecheck`, `readdiz` and `endv2` itself; that still needs a look.

Tests should pin down several cases:
- A Mode 1 sector changed with a stale EDC gives a count of one and names that sector.
- The same sector with `-e` yields a patch that, once applied, has right EDC and ECC, while MODIFIED's bytes are unchanged.
- A sector with zero EDC in the original is not reported.
- An audio sector and a partial final sector are ignored.
- More than five bad sectors print five numbers and ", ...".
- A block with more runs than `slotruns`, with bad codes past the stored runs, is still caught.
- A modified image longer than the original has its new sectors judged by their own EDC.